The audit command line accepts only individual photo files, so auditing a folder means listing every file by hand. Its only output is JSON lines, which are hard for a person to review. `--verify` only reports whether a file ends with the pass marker, which does not show that the photo would actually pass under the current settings.

The command should accept folders, optionally including sub-folders, and should be able to write a readable HTML report of an audit. `--verify` should say whether each file is really a photo saved by a passed audit, list what fails, and honour the same configuration, colour, size and cascade choices as an audit.

Today `ParseCommandLine` collects plain file names into `options.files`, and `AuditPhotos` walks that list directly. `Verify` needs no settings or cascade. For each file it checks that the file exists and is a regular file, calls `HasPassMarker`, and prints a `MarkerJson` line. Because of this, `usageProblem` rejects `--config`, `--color`, `--size` and `--cascade` together with `--verify`. The marker only says something about the tail of the file. To say a file is genuinely a passed photo, I have to look at the photo itself against the background colour and size rules and with face detection.

So `Verify` must do what `AuditPhotos` already does at its start: call `ResolveSettings` and load the cascade. I'll move the cascade loading and its error message into a small `LoadCascadeFor` helper so both paths report a failure the same way and return `kExitUsage`. The check itself goes to `CheckGenuinePhotoFile`, which takes the cascade plus colour and size. `GenuineJson` then prints the marker, the genuine verdict and the list of problems. A missing file or a non-regular file still yields an error. I also push that error into `check.problems`, so the list is never empty when `genuine` is false. The exit status now follows `genuine` rather than the marker. In the usage rules, `--verify` no longer forbids the settings options. `--show-config` still forbids colour, size and cascade, and both modes forbid `--report` and `--recursive`.

For folders, I'll expand the arguments once, before the loop, with `ExpandPhotoArguments`. Doing it in the parser would mix file-system work into usage checking. Any listing problems are printed and make `allOk` start false, so the run still audits what it found but exits 1. If nothing at all remains, the run says "no photos to audit" and exits with `kExitSomeFailed`. The progress count and the loop now use the expanded list, not `options.files`.

For the HTML report, I need the trace even when `--explain` is off. So the audit is traced when either `--explain` or a report is requested. `report.trace` is still set only under `--explain`, which keeps the JSON lines identical whether or not a report is written. `ReportEntry` turns one photo into a card. It copies the file, state, face and error. It keeps the head-top row only if it was found, and the crop frame only if the crop was accepted. The frame height is scaled from its width by the processed photo's aspect ratio, falling back to a square when the processed photo is empty. Its values come from flattening `TraceJson` through `FlatValues`. The original photo is decoded only when the trace recorded a non-empty photo size. The report is written after the summary line. A write failure is printed and turns the exit status to 1, even though the JSON lines were already printed. An empty `--report` value is a usage error, just like an empty `--out`.

Beyond this file, `AuditOptions` needs `recursive` and `reportPath`. The `HtmlReport`, `PhotoList` and `GenuinePhoto` modules need writing. `GenuineJson` and `FlatValues` go in the JSON report. `MarkerJson` probably stays for now but needs a look once nothing calls it. The description and help texts change to mention folders, the new `--verify` form and "all genuine".

Tests should pin down the following:
- `--verify` accepts `--config`, `--color`, `--size` and `--cascade` but rejects `--report` and `--recursive`.
- `--show-config` still rejects `--color`.
- A missing file under `--verify` gives `genuine` false with "no such file" in its problems.
- A marker-only file is not genuine.
- A folder argument audits its photos, and includes sub-folders only with `--recursive`.
- An empty folder exits 1 with "no photos to audit".
- `--report ""` is a usage error.
- JSON output is unchanged when `--report` is given without `--explain`.
- An unwritable report path makes the exit status 1.